Many test files each define their own copies of the same small helpers: a value-object maker that sets text with the check, a list of a type's allowed values, and in some files a numeric maker and a JSON type-error catcher. These copies drift apart. The tests should share one definition from the common test support header, so fixes land in one place.

This test file defines two templates in its anonymous namespace. One is `value<T>(text)`, which makes a shared T and calls `set(text, true)`. The other is `values<T>()`, which copies `T::getAllowedValues()` into a Strings vector. It already pulls `kDecl`, `messageOf` and `typeNames` from the ovktest namespace. The shared header already has `value`, so I will add `values` next to it, along with `number` and `typeError`, which other test files need. Then I delete the local copies here and add `using ovktest::values;` and `using ovktest::value;`. The shared `values` returns std::vector<std::string>, which is the same type as the local Strings alias, so callers need no edits.

Some other files keep their own variants because they differ. One has a `value` with a second template parameter defaulting to string, and another has an unchecked maker, so I leave those alone. This file's local helpers, such as `positive`, `maker` and `holderSub`, stay as they are. There is no behaviour change here. The existing tests should build and pass unchanged. Any ambiguity between a local helper and the using-declaration would show up as a compile error.